Russian text reads numbers wrongly. A knowledge base for Russian may fold the digit 3 into the letter з, so it has no separate name for it. Numbers then come out as "з65" or "2з", or the word pass swaps the з for a 5 that merely ranks second. The same three shapes should read as 3 inside a number and stay з or З inside words. A capital-high З standing alone should read as 3. Separately, two letters с side by side are sometimes joined into a guillemet. They should stay сс.

Guillemets first. `ChevronOf` splits a glyph's ink into upper, middle and lower thirds and compares their mean columns. When both outer thirds lie more than a quarter of the width to one side of the middle, it calls the glyph a chevron pointing the other way. A letter с passes that test: its top and bottom arms sit right of its left stroke, just like '<'. So two с side by side look like two chevrons pointing left, and the pair becomes a guillemet.

The difference is at the ends. A chevron's arms leave the corners on its pointed side empty, because the top and bottom rows start far from the tip. A с curves round that side, so its outer rows reach almost to the left edge. I keep the third-means test, which now yields a tentative direction. Then, for each row, I find the ink closest to the pointed side. I average that distance over the top quarter and the bottom quarter of rows (the quarter is at least one row) and skip rows with no ink. I accept the chevron only if the average is at least 0.35 of the width. For a 5×7 с whose outer rows start one column in, the average is 1, below 1.75, so it is rejected. A real chevron's ends sit near the far edge and pass easily.

Now the threes. The fix belongs where the line context works word by word. Inside each word I look for maximal runs of glyphs whose names are all letters or digits. A run qualifies when its only letters are з or З. I then rewrite every з and З in it to '3' if the run holds a digit, or if every з in it is a capital. That keeps a lone x-high з a letter, which matters because "з" is a real word. A lone capital-high one becomes 3, since a standalone number 3 is more common than a one-letter word З. A hyphen ends the run because it is not alphanumeric, so "З-х" gives "3-х" while the ending stays a letter. Any other letter, such as а, disqualifies the whole run, so "за" and "За" stay words.

The capital test depends on the case of з already being settled from its height when this pass runs, since the knowledge base names only the small form. I call the new pass at the head of the per-word loop in `ApplyLineContext`. I still need to confirm that the height-based case decision happens before that point, and not in the per-glyph loop that follows.

There is a second obstacle. `PreferWordsOwnKind` swaps glyphs in a digit word toward a same-kind alternative, so a з ranked above 5 would become 5 before the line context ever sees it. In that loop I skip з and З when the word is of digits, so the line context can decide. I also update the comment there and the header comment of `ApplyLineContext`. In a related change, д joins the look-alikes so its case comes from height, and it leaves the small-reach list.

Tests should pin the following:
- з65 becomes 365, and 2 followed by an x-high з becomes 23.
- An x-high з before а stays з, and a capital-high one before а becomes З.
- A lone capital-high з becomes 3, while a lone x-high one stays з.
- З, hyphen, х gives 3-х.
- In `PreferWordsOwnKind`, a з ranked above 5 in з65 stays з.
- Two drawn с glyphs stay сс rather than merging, and the existing guillemet cases still pass.